When a JPEG's EXIF data leaves out the image size, as editors often do, the reader reports the photo as "0 x 0". The size should come from the JPEG frame header instead, so that the reported dimensions are the real ones. Raw files should keep their current behaviour, because their embedded preview is not the photo's size.

Today ReadBlocks returns whatever ReadJpegBlock gives it for a JPEG-role block. PixelWidth and PixelHeight come only from EXIF tags, and TakeFullImageSize runs only on the TIFF path. ScanJpegSections already walks every segment and copies each body into section.Data, so it passes over the SOF header anyway. I'll record the first frame header's size there, in a new optional member on TimgData, and reset it at the start of each scan. In the header, after the two length bytes and the precision byte, the height comes before the width, each as a big-endian 16-bit value. I'll require at least 7 bytes before reading. The marker test has to exclude DHT, JPG and DAC, which sit inside the 0xC0–0xCF range.

After ReadJpegBlock succeeds, I'll fill in the size only when Kind is Jpeg, because a raw file's JPEG is just its preview. I'll also fill it in only when ExifInfo exists and both EXIF dimensions are zero, so a size that EXIF does give always wins. The test builds EXIF that has only a Make tag, followed by a progressive SOF2 frame, and expects "1394 x 930". That checks the height/width order and that SOF2 counts as a frame marker.